THZasob::CzasTrwaniaNaZasobie decides whether the resource is a workstation or a worker by runtime type checks. It then computes the duration with the workstation-or-worker routine. The duration should come from the resource's own calendar instead, and a competence group, which has no calendar of its own, should still be handled.

Today THZasob::CzasTrwaniaNaZasobie casts `this` with dynamic_cast to THStanowisko and to THPracownik. It passes both pointers, one of which is probably null, to CzasTrwaniaWydajnoscNaZasobie_Stanow_lub_Prac. The base class ends up asking which subclass it is, only so the callee can probably pick the calendar off whichever pointer is set. Any other kind of resource, such as a competence group, reaches that call with both pointers null. What the duration really depends on is the calendar, and THZasob already exposes Kalendarz(). So I can pass that straight to CzasTrwaniaWydajnoscNaKalendarzu with the same flag, direction, tj, od, ddo and trailing zeros.

The edge case is Kalendarz() returning nothing for a competence group. I still need to check that the calendar-based routine accepts that and behaves the way the old call did with two null pointers. I should also confirm that the new routine matches the old one for a workstation and for a worker. A test should compare durations from before and after for a workstation, a worker and a competence group, going both forward and backward.